The tester's remote-control commands are spelled out as raw SCPI text at every call site. Strings like "SYST:COMM:SER:TIM:STAT ON", "CONF:<band>:BS:TCH:ARFC n" and "CALL:LOC;*STB?" are pieced together by hand across the network search, the call tests, band configuration and the audio loopback. A typo in one copy fails quietly, and nothing in one place lists which commands the program actually sends. I want each place to say which tester operation it performs and which values it passes, and the command text to be built in one place. The bytes sent to the tester must stay exactly as they are today.

Right now NetworkSearch calls SendCommand with strings it builds itself. It prefixes "CONF:" or "RFG:" to the first three characters of SystemCode. It wraps the display text in escaped quotes. It glues ";*STB?" or ";*ESR?" onto commands whose answer comes back only when the tester has finished. The failure branch repeats the timeout pair with a literal "1", and the function ends with the combined "*CLS;SYST:COMM:SER:TIM:STAT OFF". StartCall, EvaluateCall, CallIsUp, ConfigureBand, SetGeneratorLevel, AdjustRxLevel and LoopBack all carry their own copies of the same fragments. StartCall even takes a bare "CALL:MSOR" or "CALL:BSOR" and appends ";*STB?" itself. The trouble is that the same duplicated literal text lives in many places.

I plan to name each operation in a TesterOp enumeration and route everything through Send(app, op, args). The arguments are a short list of strings, such as the band plus a number, the display text, or the timeout seconds. I considered a plain set of string constants, but that would not remove the splicing of band and value. One function per command would multiply the entry points. The enum with an argument list keeps every call site down to one line and puts the formatting in a single table.

Chained forms need care. CALL:LOC;*STB?, CALL:MSOR;*ESR? and the final *CLS plus timeout-off are sent today as one line. I will give each its own op, such as LocationUpdateThenStatus, PhoneCallThenEvents and ClearStatusAndStopTimeout, rather than send two commands. The status reply is expected as the answer to that same line, and TesterBusy is set just before it. The quoting of RemoteDisplayText has to move inside the formatter, so callers pass the bare text. StartCall's parameter changes to a TesterOp that already includes the status query. SendAndRead's signature follows the same pattern, and all the other files change along with this one.

A test should check, for every op, that the formatted text matches today's strings byte for byte. That means the escaped quotes, the space before each argument, the comma in path attenuation, the "ON" and "OFF" words, and the suffixes ";*STB?" and ";*ESR?". It should also cover the negative generator level "-55" and the "1" second timeout, and check that a band argument lands in the right spot.